The login window (TfrmXTDL) handles Esc and Enter the way a stock Qt dialog does, and that is wrong for this program. Pressing Esc can close the login window, and since the program ends when login closes, one stray key quits the application. Enter can fire a default button when it should move on to the next field. What is wanted is the traditional keyboard flow. Esc does nothing. Enter moves from the user number to the password, then to the remember-account box, then to the Login button. Enter on the Login button logs in and accepts the dialog.

The login form is a QDialog, so QDialog's own key handling applies to it. Esc calls reject(), which emits finished and hides the window. Enter, pressed anywhere, tries to click a default or autoDefault push button. For a login screen whose closing ends the program, Esc must be inert. Enter has to move focus along a fixed chain instead: edtUserNo to edtPass, edtPass to chkJZZH, chkJZZH to btnLogin. Only when btnLogin has focus should Enter trigger a login. This probably belongs with the wider rule the other screens are getting, that Esc and Enter carry no dialog meaning in SkinWindow frames, in docked screens inside the main window, or in list-edit forms. The login window should behave the same way, plus its own focus-walk. I still need to check whether TfrmXTDL gets this from a shared base or needs its own key filter.

There are edge cases. Return and Enter (the keypad key) must both advance focus. Enter on the checkbox must move focus without toggling it, so chkJZZH stays unchecked. Esc must do nothing whether it goes to the focused edit or to the window itself. Nothing may happen early: finished stays unset and no message box appears while focus walks the chain.

The test uses a standalone edition with one user, 0101 / abc123, and LoginType set to "0". It connects to QDialog::finished and sends Esc to both edtUserNo and the window, then checks that the window is still visible and finished has not fired. It types the user number and presses Return, the password and presses Enter, then presses Return on the checkbox, checking after each step where focus landed. It then checks that no messages were shown. Finally, Return on btnLogin must give lastResult() == LoggedIn and finished == Accepted. QTest is needed for the key simulation.